In automatic drag mode, a left press on a tree list row should stay with the tree's own input handling. The control's OnMouseDown should fire exactly once, the control should keep its left-button-down state, and moving the mouse well past the class library's drag threshold should not start the library's automatic drag. Today this has no coverage, and the tree's node-drag hooks are empty.

Today the node-drag hooks in TCustomzvTreeList are stubs. IsAutoNodeDragging always returns false, and EndNodeDrag discards its argument. So the WM_KEYDOWN branch that should let Escape cancel a running drag never runs. I am making IsAutoNodeDragging true only when FState is tlsNodeDragging and Dragging() holds. Escape then calls the standard EndDrag(false) instead of a helper that never did anything. For that predicate to mean anything, I have to be sure the drag comes from the engine. In dmAutomatic the class library would otherwise begin its own drag on the press, so the press needs to reach the tree's handler rather than being taken over.

The test has to send real input through the message path, so I drive the mouse with THeadless at a point converted by ClientToScreen and call Pump, rather than calling the handlers directly. It should pin down three things. OnMouseDown fires exactly once for the press, not zero times and not twice. csLButtonDown is set in ControlState. After a move of 30 pixels each way, Dragging() is still false. I release the button before freeing the owner so that no capture or press state outlives the form.